Each of our hosting tools loads and drives VST 2.4 plug-ins in its own way. The memory benchmark uses one helper, the direct-processing test host opens the library by hand with its own host callback, and the editor idle test does the same again. The three can drift apart in how they open, configure and close an instance. I want the memory benchmark to host plug-ins the same way as every other tool, through one shared loading and instance path. It should keep its command-line options and its output line unchanged.

This program loads one plug-in library and starts a first instance. For each instance it optionally sets a program, applies named settings read from a file and runs noise through it. After a short sleep it records the resident size, then starts `--instances` more. It runs noise through all of them and prints bytes per instance. Today it depends on the `LoadedPlugin` helper. It keeps bare `AEffect*` pointers, calls the static `LoadedPlugin::dispatch` and `LoadedPlugin::set`, and never stops any instance before exit. Other tools are moving to a shared `PluginLibrary` and `HostedEffect` pair behind `PluginHosting.h`, so this one has to move too.

I switch the include and make the library a `PluginLibrary`. The local helper becomes `startAndRun`, because the shared layer already uses the name `startInstance` for creating an opened instance at a rate and block size. `startAndRun` calls that with 48000 and `kBlock`. It sets the program through `effect.call(effSetProgram, 0, program)`, applies settings with `applySettings`, and feeds `effect.record()` to the unchanged `runNoise`. It returns the `HostedEffect` by value. The vector now holds `HostedEffect` objects that are pushed back, so I rely on the type being movable; the bench harness already assigns one from `startInstance`.

Lifetime is the edge case. `library` is declared before `effects` in `main`, so the instances are destroyed first. If `HostedEffect` closes its instance on destruction, it does so while the library is still loaded. The ordering comment in the zvhost `Plugin` header suggests it does, but I should confirm. Vector reallocation during the loop must move records without closing them, which the move semantics need to guarantee. The vector's own storage was counted before as well, but a `HostedEffect` is probably larger than a pointer, so the per-instance figure may shift slightly. That is growth overhead, not plug-in memory. The option-parsing chain only gets reformatted onto separate lines; its behaviour is the same.

Other former users of `LoadedPlugin`, such as the processing benchmark, have already made the same move, and I should check that nothing else still includes the old header. A test should run the tool with `--instances`, `--program` and `--settings`. It should confirm the `Memory/<label>,median,bytes_per_instance,...` line still appears with a plausible value and that the process exits cleanly after closing every instance.